Changing the radio type replaces every channel with the new type's defaults, and today that can silently wipe channels the user entered. The program should ask before a type change throws away user data, but should not ask when the table still holds nothing but defaults in either language.

Right now changeType refills rows 1–128 through fillTypeDefaults whenever the type differs, and nothing checks what those rows held. A user who edits a frequency and then picks another type, possibly by a stray arrow key or wheel notch on the type selector, loses the edit. The view will prompt with an OK/Cancel question, but it needs to know when the prompt is pointless. I want a predicate that says whether the current table is exactly what a type change to a given type would have written. I build a fresh ChannelTable with fillTypeDefaults for the type in English and in Chinese, and compare every cell of rows 1 through kTableRows−1 and all kTableCols columns. Row 0 holds headers, so I skip it.

I check both languages because the user may have switched language after the defaults were filled. Then the table differs from the current language's defaults but still holds no user data, and the user should not be prompted. I compare whole cells, not just frequencies, so an edited name or tone also counts as user data.

Tests should cover a few cases:
- Untouched defaults in either language: no prompt.
- One edited receive frequency: the prompt appears.
- Cancel: the table and the type selector stay as they were.

The declaration goes in the header next to changeType.